After a printer takes new TCP/IP settings, the front end decides that it "answered there" as soon as the record's IP fields fill again. Any TCP/IP reply does that: one from the old address, one from a different printer now sitting at the new address, or a plain set acknowledgement. The check should count only the printer itself answering a TCP/IP query from its new address. Progress should also tell "took new TCP/IP settings" apart from "its address actually changed". The awaited reply should be the one the exchange really expects, not one guessed from the step number.

Today `configurationProgress` rebuilds the awaited reply from `ConfigStep`. `ChangesSent` carries most of the load. If `PendingChanges` is set and `ChangeIndex > 0`, it reports `ChangeReply` and copies the command bytes out of `PendingChanges[ChangeIndex - 1]`. Otherwise it reports `ClosingModeSetReply` until `closingAcknowledged` is set. This guesses what was sent from counters that the row actions move around, such as `dropChanges`. Each row of `kRows` already knows exactly what it sends. So I want each row to also say which reply it now awaits, and `onConfigurationReply` to store that on the record next to `ConfigStep`. `startConfiguration` sets the mode-datagram wait, and `closeUnacknowledged` clears it. Progress then just reads the stored value. For `ChangeReply`, the command comes from `StepDatagrams.front()`, which is probably the change `carryOut` actually sent, parsed through `ReceivedDatagram` rather than by hand from an offset. I prefer this to patching the switch, because the table becomes the single place where a transition and its expectation are written down together.

The second problem is the move. `moved` is just `ConfigStep >= FinishSent`. That means the printer took the TCP/IP set, not that its address differs. I split it into two fields. `tcpIpTaken` keeps the old meaning. `addressChanged` adds that `IP` differs from `StepAddress`, the address the exchange began at, where the finishing queries were sent. `over` stays `closingAcknowledged || tcpIpTaken`. The front end still verifies whenever TCP/IP was taken, so its `!now.moved` test becomes `!now.tcpIpTaken`. The tests that only want to know the record moved switch to `addressChanged`.

The verification is the real flaw. `verifyMove` in the front end clears `IPFlags`, `IPAddress`, `SubnetMask` and `Gateway`, then waits for `IPAddress` to be non-empty. The reply handler stores TCP/IP fields from any "s" or "q" reply. So a late acknowledgement, an answer from the old address, or another device now at the new address would all pass. I move that setup into the protocol layer as `beginMoveCheck`, which clears the same fields, marks the check as asked and returns the query aimed at `printer.IP`. `moveCheckQuery` serves the resends. `onMoveCheckReply` marks the check answered only when four things hold: the check was asked, the reply is a `cmdTcpIp` query reply (not a set reply), the sender equals `printer.IP`, and the MAC it names equals the record's `MACAddress`. The front end then waits for that answered state instead of a non-empty field. This keeps the rule in the protocol code, next to the rest of the exchange, and out of the timer class.

Some edge cases matter. `startConfiguration` must reset the move-check state to none, or a second sequence on a moved record would start already answered. The MAC comparison depends on `reply.mac` producing the same textual form the record stores, such as "0026AB010203". I still need to check that against how the registry fills `MACAddress`. The cleared fields still matter too: the check itself does not depend on them, but front ends showing the record should not show the acknowledgement's values as confirmed.

`handleReply` needs to pass each reply through `onMoveCheckReply`. The test drives it that way, so I need to look at where replies are routed and make sure the reply reaches the check before or alongside normal field storage. The `Awaited` enum moves to a shared header so that the record can hold it. The protocol header then only re-exports it together with the new move-check enum.

Tests should pin down several things. `beginMoveCheck` returns the TCP/IP query to the new address and empties `IPAddress`. Only the printer's own query reply from the new address reaches the answered state. A reply from the old address, one naming another MAC, and a set reply all leave the check at asked. The existing sequence tests should expect `tcpIpTaken` and `addressChanged` together after an address change.